The exported travel-time chart has three readability problems. The "(m)" and "(ms)" unit labels are placed by rough font-based offsets, in a font other than the tick labels', and can crowd or overlap the tick numbers. The time axis is scaled only to the picked times, so a computed curve that rises above the picks runs out of the frame. Receivers with no pick, a rejected pick or no computed time still produce points at zero or far off the axis. The exported chart should stay clean and legible in every format and size the callers use.

Right now drawTTimeExport::draw sets maxTime from the picked times alone. It derives one margin, left, from the width of the formatted maximum time plus a constant, and sets bottom to 0.9 of that. The origin sits at half of each margin and the plot takes what remains. The unit labels are drawn afterwards in the chart's general font. "(m)" goes 2.2 ascents below the plot, and "(ms)" is rotated and placed 1.1 ascents from the left edge. The tick labels, though, come from drawDistanceAxis and drawTimeAxis in the axis style. Nothing ties the unit labels' size or position to the space those tick labels take, so at some sizes and in large format the two collide.

The interactive drawTTime widget needs the same fix, so the margin arithmetic belongs in one shared place. I'm introducing a small helper pair in a chartlabels header. chartLabelRoom takes the axis font's metrics and the maximum time in milliseconds and reports how much left and bottom room the tick labels and the unit labels beside them need. drawUnitLabels places the units against that same geometry. The export keeps its old proportional margins as a floor: x0 is the larger of left/2 and room.left, and y0 the larger of bottom/2 and room.bottom. The plot is then width − 2·x0 by height − 2·y0, so the frame stays centred on the page. I measure in the axis font by wrapping setAxisStyle in save/restore, because the labels that need the room are drawn in that font, not in the painter's default one. I redraw the left axis line after the labels so it is never painted over.

For the overflow, I extend maxTime with the computed times when showComputedTimes is set. I use drawableReceivers to bound the loop so only receivers that really get drawn count, and drawnTime to skip zero (uncomputed) and other non-drawn entries. I do this only when maxTime is already positive. A survey without picks keeps its degenerate zero scale instead of being scaled by computed times alone, and drawUnitLabels then gets 0 rather than tms. The degenerate-survey test currently expects maxTime 0.02 with a document. It has to expect 0.021, the largest computed time in that fixture.

In drawData the usable lambda treats any finite computed time as a point, and only requires measured times to be positive. The point loop itself skips only non-finite values. So an uncomputed 0 lands on the time axis as a point, and a rejected −99 pick still gets a marker far outside the plot. I'm replacing both checks with one rule, finite receiver position and drawnTime(times[j]), used both to skip the marker and to decide whether a segment joins neighbours. The curve then simply breaks across missing receivers.

The same computed-times extension goes into drawTTime::computeRanges, where it is skipped in preview mode. The widget keeps kInset on the top and right and takes the larger of kInset and the label room on the left and bottom. Everything that used kInset as the origin there now uses x0 and y0.

The test should draw a survey with an unpicked receiver, a rejected one, a missing computed time, and computed times above the picks. It should run at every size and format the callers use, with one and two colours, and use pixel counts to check four things. The unit labels don't touch the tick labels and share their size. No curve colour appears outside the frame. The time axis stays blank at the missing receivers. A failing image is kept for inspection.